The log filter misbehaves when its text holds a character that windows-1251 cannot encode. That character is turned into '?', so the filter then passes any line with a literal question mark. The filter should only pass lines that really contain the typed text.

Today putLogLine converts the FiltrLog text to windows-1251 with cp1251::fromUnicode, and PassesFilter then looks for those bytes in the line. The encoder probably maps unencodable characters to '?'. Typing, say, a CJK character becomes a search for "?", which matches unrelated lines. I'll have PassesFilter take the QString itself so it can notice the loss. I encode the filter, decode it back, and compare. If the round trip is exact, I keep the plain byte search, which stays fast and keeps the same behaviour. If it isn't exact, I decode the line to Unicode and search the text. That match then needs the actual character, never a '?'.

The empty filter still passes everything. The header comment and signature need to change to the QString form, and the caller stops encoding. Tests should cover a plain Cyrillic filter matching as before, and an unencodable filter rejecting a line that holds only '?'.